The frame vocoder does not behave the way the voice models expect in three places. With the default envelope edges (both -1), the peak reduction lowers narrow peaks above 1.5 kHz even though such models expect the envelope untouched there. Its second pass compares the top and bottom bands with this frame's edge copies, not the ones the previous frame left. Models with a non-zero noiseIterations are rejected at load. Wanted: matching output in all three cases, and such models loading and running. Out-of-range counts should still be refused.

Today initVocoderSection resolves the envelope edges once. A negative envelopeLowHz becomes 0 Hz and a negative envelopeHighHz becomes Nyquist, and the warped results are stored as scaleLow and scaleHigh. The lookups need those resolved values. But decodeRow's peak reduction also reads scaleLow and scaleHigh as sLo and sHi to place each band on the scale. With the defaults it therefore sees real bands spread from 0 Hz to Nyquist, and lowers narrow peaks above the 1.5 kHz mark. The expected behaviour is different: the passes use the configured edges as they stand. When both are -1, every band sits at s(-1), which is below s1500, so nothing is lowered.

I will not change scaleLow or scaleHigh, because the lookups must keep 0 Hz and Nyquist. Instead I will add a second pair, peakScaleLow and peakScaleHigh, taken from the raw config values, and point only the peak passes at them. A test with default edges should pin both halves of this. A single-band peak and a three-band peak come through at their decoded dB values. scaleLow and scaleHigh still equal scale(1, 0, 32000, 0) and scale(1, 0, 32000, 16000). The existing lowering test keeps its expectations once it sets the edges to 0 and 16000 explicitly, so I will rename it to say that.

The second pass currently calls writeEdges(env, E) right before copying the envelope. That means the three-band peaks at the ends are compared with edge copies refreshed from this frame's first-pass result. The expected comparison is with whatever sat in the edge slots from the previous frame, which is zero before the first frame. So I will drop that call and fix the comment. Edges are still written after the passes, and the test checks that envelopeDb[41] equals envelopeDb[40] afterwards.

To pin this down, one test runs a -40 dB three-band peak at the top after three different histories. With no previous frame the edge is zero, so the peak stays. After a frame ending at -50 dB the peak is lowered to -47. After a frame ending at -30 dB the peak stays. This only makes sense with configured edges, since with defaults nothing is lowered at all.

For noise, noiseFrame always fills the frame. The expected behaviour is that only noiseIterations 0 writes it. Any other value leaves the frame silent, yet still draws fresh noise: once per pass when the value is at least 2, and once otherwise, which covers 1 and negative values. Those draws matter because the feedback analysis's measuring noise probably continues from the same generator state. So I will keep the draws and not skip them, and return early before touching the frame. The scratch pointer has to move above that branch. The test should mirror the draws on copies of noiseState and noiseLanes, compare the states byte for byte, and check the frame's energy for 0, 1, 3 and -1.

Loading must change to match. The model check that refuses noise iterations 1 goes away. The limit table's case should become 65 passes, so that loading still refuses a count above 64. Vocoder kinds 0 and 1 now load as well, with only the renderers refusing them, and those load tests live elsewhere.